The game window always opens in its default place rather than where the player last left it. The Qt platform should reopen the window at a remembered position when the whole window still fits on an available screen, and fall back to centring it otherwise. It should also report when the player moves the window, but not when the game positions it, so that only a player's choice gets saved.

The Qt platform needs a way to be told a remembered top-left before the window is shown, and a way to report a position back. The remembered point is only used when the window's frame, sized from the client size, lies entirely within a screen's available geometry. A spot near the right edge, where the window would run off the screen, counts as unusable, and so does a point where no screen exists at all, such as a far negative coordinate left over from a disconnected monitor. In those cases I keep the existing centring behaviour, so the window's horizontal centre lands within a pixel of the available area's horizontal centre.

The harder part is telling a player's drag apart from moves the game makes itself: the initial placement, centring, and probably the full-screen enter and restore already covered by the neighbouring test. I plan to track moves and ignore those that happen while the platform is positioning the window, so the reported moved position stays empty until a genuine move arrives. The test builds a fresh window for each case with a 200 by 150 client area. After exposure it checks that the frame's top-left equals the remembered point, or that the window is horizontally centred. It checks that nothing is reported yet, then moves the window by a few pixels and expects the reported position to match the new pos().